Two problems with prtctl. First, `prtctl document` run without a terminal gives up at once when the printer asks for paper: it answers Cancel and exits with status 7, even when someone is about to insert the passbook. Scripts and services need a way to wait a given time for paper, printing if a sheet arrives and cancelling cleanly if none does. That option is to be called `--paper-wait`. Second, a user who is not in the group the state directory is open to gets a confusing error. They should be told they are not in that group, and how an administrator adds them to it.

The existing document test ends by running `prtctl document` with no terminal and checking for exit status 7 and the "-> Cancel (no terminal" text. That is the only behaviour today: with nobody to ask, the paper prompt is answered Cancel at once. I want `--paper-wait` taking milliseconds, so a caller can give the paper prompt time first. I also need the tests that pin down both outcomes, added at the end of that test, because it already has the document file and the emulator set up.

For the success case I restart the emulator with `start({})` and run a helper thread that sleeps 300 ms and then calls `emu_->insert_document()`. Meanwhile prtctl runs with `--paper-wait 20000`. The wait is generous so the test cannot flake on a slow machine, and the sheet comes well inside it. I expect status 0 and "Passbook page one" in `emu_->page_text()`. The thread is joined before any assertion so it cannot outlive the test's locals. That is why `<thread>` is needed.

For the failing case I use `--json` and a short wait of 600 with no sheet. The exit status should still be 7, so scripts see the same code as the plain no-terminal cancel. The last entry of `document.prompts` should answer "Cancel", and its `how` should be "no terminal, no paper within --paper-wait", which tells it apart from the existing immediate cancel. One edge case matters: waiting must mean asking the printer again, not sleeping once and then cancelling. So I check that `times` is greater than 1, reading it with a default of 1 in case the field is absent.

The group hint is harder to test because the point is a different user. The test needs root, so it skips otherwise. It also needs a `dialout` group on the system, and skips if there is none. I make a `state` directory under the test directory, owned by root and group dialout with mode 02770. Then I run prtctl as uid and gid 65534 with no supplementary groups through `setpriv`. For that user to get as far as the state check, it has to reach everything else. The test directory and `cfg` become 0755 and the files in `cfg` 0644. The user also gets its own runtime directory, chowned to 65534 and named through `PRT_RUNTIME_DIR`. Otherwise the run would fail earlier, for unrelated reasons. Output is collected with `popen`, with stderr folded into stdout.

The user's name comes from `getpwuid(65534)`, falling back to "nobody", since the hint names it. The test expects "you are not in that group". It also expects the full hint: "hint: printing is for the members of the group dialout: an administrator adds you with 'sudo adduser <user> dialout'; it takes effect at your next login". The note about the next login matters, because group membership is only picked up at login. It also checks that "remove what is wrong" does not appear. That is probably the generic advice given for a state directory with wrong permissions, and it would mislead here, because the directory is set up correctly and it is the user who lacks membership. `<grp.h>` and `<pwd.h>` are needed for the lookups.

On the prtctl side, still to check: how the document prompt loop records repeated asks in `times`, where the group is read from the state directory's ownership, and that the hint is printed only when the user is actually outside that group.